The hand-over of ECU identification and the fault list to the workshop database application only works over the D-Bus session bus, so this source file cannot even be compiled on Windows. We are porting the diagnostic program to Windows, where the database application offers a COM automation object instead. The Linux behaviour must stay as it is, and the Windows build needs this part to compile.

Right now this file unconditionally includes the QtDBus headers and QXmlStreamReader. It defines helpers in an anonymous namespace, such as errorText(const QDBusMessage&) and emptyValue(). The DbExport constructor takes a QDBusConnection, and connectService, call and run all talk to the bus. None of that is available on Windows. The header now declares a different constructor for Windows (no bus argument, plus a destructor), along with release/check and an opaque m_object. So the D-Bus implementation has to be fenced off behind a not-_WIN32 guard rather than rewritten in place.

My plan is to keep the platform-neutral pieces compiled everywhere: DbMessageBoxes, faultText, and the public entry points sendIdentification and sendFaults, which only forward to run. QMessageBox moves outside the guard because the message boxes are shared. The D-Bus constructor moves down beside connectService and run into one guarded block. That way a single #ifndef covers all bus-specific member definitions, instead of scattering guards through them. The Windows definitions of the constructor, destructor, run, connectService, release and check probably go in a separate source that is built only on Windows, so that still needs checking in the build files. Tests should confirm that the Linux path still compiles and behaves identically (hasLink, linkOwner, the Result values). The Windows build should link with no unresolved DbExport symbols.